The backup destination selectors don't behave like the primary ones. Their completion may change the case of what is typed, but destinations compare exactly. They also show no warning beside a destination that cannot be used or names no installed printer. Backup selectors should match the primary selectors on both points.

BuildBackupControls makes each backup selector by hand. It builds an editable QComboBox with NoInsert. It leaves the completer at its default case sensitivity and puts no warning mark beside the selector. The settings area in the main window makes its five selectors with a case-sensitive completer and a hidden warning-sign label next to each one. The two copies have drifted apart. I will move the selector and the mark into shared builders, DestinationSelector and DestinationMark, next to BuildMainWindowControls. Both forms will call them, so the rule about case lives in one place. Copying the completer line into the backup builder would only let the two drift again.

The backup panel row is tight. I will narrow the selector from 126 to 112 wide and put the 14 × 16 mark at x 202, top + 3. The port field stays at 126 wide below it. BackupControls needs a marks list, and whatever code sets the primary marks probably needs to fill in these too, including the check on the port path. The destinationMarks test should run over primary and backup selectors. For each one it should check that text in the wrong case keeps its case, and that an uninstalled printer or a bad port shows the mark with the right tooltip word once editing is finished.